Building the upper-cased head text of a workbook's first sheet has no size bound. Every probe asks for it, and it is made from whole cell displays over the first rows. So a hostile or odd workbook with large cells can make it huge, and the cost repeats for each row count that is asked for. The head text should hold no more than the workbook limit's budget of cell text. It should never split a UTF-8 character. It should keep working the same way for ordinary headers, since the markers the probes look for sit in the first rows.

Right now make_head_text walks min(max_rows, first.height) rows of the first sheet. For each cell it calls cell.display() and feeds the whole string to cleaned, which turns it into an icu::UnicodeString, removes NULs and trims White_Space. Nothing limits the total. With cell_text_bytes allowing up to a megabyte per cell, a few wide rows add up to many megabytes of ICU work and of kept text. Each row count's result is cached, so the cost is paid again per max_rows. I'll give Sheets a head_text_bytes_ taken from WorkbookLimits::head_text_bytes and pass it in from Sheets::open. The text-grid reader has to pass it too, and the constructor's default keeps other callers building.

The budget applies to cell text as read, before cleaning. I count `taken` and stop both loops once it reaches the budget. Each cell goes into one reused `display` buffer through display_into, which saves an allocation per cell. I then cut that buffer to the bytes still left, using a new utf8::cut that steps back over continuation bytes so no sequence is split. Because of that, cleaned takes a string_view. Counting the raw bytes, not the cleaned length, keeps cells that are all white space from being free, which matters with long runs of them. A cut that lands mid-cell just gives a shorter last piece, and if nothing survives cleaning the cell is skipped as before.

Tests should cover a few things. A sheet whose cells together exceed head_text_bytes should give head text bounded by it. A multi-byte character that straddles the limit should be dropped whole, not split. Small headers should give exactly the old output. utf8::cut should be checked at its edges: text shorter than the limit, a limit of zero, and a limit landing on a continuation byte.